The peer simulator tools each carry their own Windows plumbing and repeat the same help, option-error and exit-code handling in main. Program-folder lookup and the message loop also exist twice, with different path-length handling. I want one shared copy of each so the peers behave alike and stay in step.

Right now peer_console includes windows.h and defines ProgramFolder with a fixed MAX_PATH buffer from GetModuleFileNameA, plus RunMessageLoop, which pumps GetMessageA until WM_QUIT. The platform layer has its own ProgramPath, which grows its buffer. host_sim and rotator_sim each write the same main frame: "--help" prints the usage to stdout and returns 0, and a try/catch prints "name: why" followed by the usage to stderr and returns 1. These are duplicates that drift apart, and the fixed buffer in ProgramFolder can truncate a long path.

I'm moving the folder and path lookup, the message loop, DdeServer and the message window into a shared win32io module, so peer_console no longer needs windows.h. I'm keeping one RunPeer(argc, argv, name, usage, run) in tools for the main frame. Both simulators call RunPeer and win32io::RunMessageLoop, and the platform code calls win32io::ProgramFolder and ProgramFilePath. A test should check that --help still gives exit code 0 with the usage on stdout, and that a thrown error, such as a bad std::stod option, gives exit code 1 with "name: message" on stderr.